Every screen (menu, board, help, won and lost screens) is its own window today. Each one handles the window manager's close (Alt+F4, close box) separately, so the stacking and close behaviour can drift apart. The screens should sit in one fixed order inside a single window, from the menu at the back to the help or an outcome screen in front. Closing that window should act as closing whichever screen is in front.

At present HelpScreen overrides closeEvent. When the event is spontaneous it ignores the event and calls m_routes.leaveHelp(), so Alt+F4 only hides the help and a paused game carries on, as after "Back". OutcomeScreen and BoardWindow carry their own spontaneous-close logic in the same way. Once the help becomes a child screen inside the one stage window, the window manager no longer sends it a close. The stage gets that close and has to pass it to the front screen. The override then becomes dead code, and keeping it would split one decision across several places. So I drop it along with the QCloseEvent include and its declaration in the header. For the same reason BoardWindow loses its branch and OutcomeScreen loses m_answered. OutcomeScreen's backToMenu becomes public so the stage can call it as the answer "No".

The program's own close at its end must still go through. The test should check the layering order after any sequence of player steps. It should also check that a window-manager close of the stage does what the front screen's own close would do. With help open over a paused game, that close should return to the game. With a won or lost screen in front, it should take the player back to the menu.